The PCM decoder misbehaves in two ways. When reads of output are not a whole number of samples, consecutive reads can repeat or shift data, for example moving a left sample into the right channel. When a file's header says the nominal byte rate is zero, the stream's length and output come out wrong, even though channels, bit depth and block size describe the data fully. Both cases occur in real files and players, so they need to decode correctly. Bit depths of 0 or 13 should also be refused, as 12 already is.

Two behaviours need pinning down, and I'll treat the decoder's handling of them as suspect until tests say otherwise. A renderer reads output in whatever sizes it likes. If the decoder rounds a read position down to a sample boundary, or drops a partial sample and then restarts at the rounded position, the next read either repeats bytes or lands on the wrong channel. The fix is for output position to map exactly onto source samples, so a read of 12, 100 or 4097 bytes picks up precisely where the previous one stopped. The ADPCM side gets the same zero-rate check, so the two decoders should agree on this.

The zero byte rate is probably being trusted as the nominal rate when the stream length is derived, which gives nothing useful. The layout already says everything needed: channels times bits per sample, divided by eight, gives the bytes per sample frame, even when blockAlign is also zero. Mono 24-bit data with no block size works out to 3 bytes per frame, so 999 source bytes are 333 whole samples. Only an impossible layout should be rejected. A bit depth of 0 cannot define a frame, and 13 is not a width the decoder can widen, just like 12.

The tests need to pin three things. First, for 80000 bytes of patterned stereo 16-bit data, a single large read returns 320000 bytes, and reads of 12, 100 and 4097 bytes produce exactly the same bytes. Second, with avgBytesPerSec set to zero, 1000 bytes of stereo 16-bit give a TotalLength of 4000, and 999 bytes of mono 24-bit with zero blockAlign give 333·8. In both cases a full read returns exactly that many bytes. Third, Pcm(1, 13) and Pcm(1, 0) join the list of refused formats.